The rule for which piece codes have a picture is written out twice: once in the view's is_piece and once in draw's has_picture. Each copy keeps its own hand-written list of codes. If one list changes and the other does not, they drift apart. One shared definition is wanted instead.

Today the header next to is_top and is_bottom describes piece codes but has nothing about which ones are drawn. So the view code's is_piece and the draw code's has_picture each carry the same switch over the absolute value of the code. Both list HU through SYA_NARI plus OU and leave out the code just past KIN. The draw file includes cstdlib only for std::abs in that switch. I want one inline predicate in this header, placed beside is_top and is_bottom where the piece codes already live. It takes the absolute value itself with a plain negation, so callers and the header need no cstdlib.

is_piece becomes a thin wrapper. has_picture keeps its checks for KARA, E_TITLE and the background range and adds the shared call. Its cstdlib include can then go. Negating INT_MIN is not a real concern for piece codes. A test should confirm the predicate is true for every listed code, positive or negative, and false for the code just past KIN, for zero, and for a background id.